The same "show a string in double quotes with quotes, backslashes and control characters escaped" logic exists in three places: the app state trace output, the DXtrade websocket debug text for default routes, and the JSON error messages. The copies already differ: the JSON error one shows a NUL byte as \u{0}, while the other two show \0. Trace lines and error texts should render strings identically, with one shared implementation that all three use, so later fixes to the escaping reach every caller at once.

Right now the state code has its own append_debug_str. It escapes quote, backslash, \n, \r, \t and \0 by name, writes other bytes below 0x20 and 0x7f as \u{hex} through snprintf, and passes everything else through unchanged. The websocket decoder keeps a near-identical append_debug_quoted in an anonymous namespace. It switches on the signed char and builds the \u{...} form with fmt::format, but its output matches. The JSON error code has debug_quoted, also private to its file. That one returns a string instead of appending, and it lacks the \0 case, so a NUL falls into the generic branch and comes out as \u{0}.

I'll make the JSON helper the single public one. Its header already holds small error-formatting helpers, and both other callers can depend on the json module without trouble. I'll expose append_debug_quoted, the appending form the trace and route builders need, and keep debug_quoted as a thin wrapper that reserves space and calls it, so existing error-message callers don't change. I'll add the \0 case there so the shared behaviour matches the two copies whose output shows up in trace lines. The state file then includes the json error header, drops append_debug_str, and calls json::append_debug_quoted from debug_opt, append_debug_text_map, and the SHORT_LOCATE_DESTINATIONS and DefaultRoutes traces. The websocket file drops its copy and qualifies its calls the same way. It probably no longer needs fmt for this, but its other uses still need a look.

There is one visible behaviour change. A JSON error message that quotes text containing a NUL byte will now show \0 instead of \u{0}, so any test or expected string relying on the old form needs checking. A test should pin down the shared function's output for a quote, a backslash, \n, \r, \t, NUL, 0x01, 0x7f, and a byte of 0x80 or higher, which should pass through unescaped. It should also check that debug_quoted matches the appending form exactly.